The Assignment test TheConstantOfAnIdentity compiles a program that assigns L and J but never reads them. Its expectations depend on those stores appearing in the output. The test should keep checking constant folding even if the compiler drops stores to variables nobody uses.

The test compiles a tiny program where L gets I * 0 and J gets ((I * 0) AND 32767) + 5. It then compares the generated lines for each statement against the folded forms: an xor.l clearing r0 stored to @(-10,fp), and a mov.w of #5 stored to @(-12,fp). Nothing in the program reads L or J afterwards, so both stores are dead. An optimizer that removes unused stores, or one that gets sharper later, could erase exactly the lines the test checks. The test would then fail, or pass for the wrong reason, even though constant folding still works.

The simplest fix is to make the values observable. I'll add a WRITELN(L, J) before END. The frame offsets and the expected text for the two statements stay the same. This is better than loosening the expectations, because the test keeps checking the exact folded code. The new statement comes after the two checked ones, so StatementLines should still isolate each of them. I'll also re-wrap the CompileSource call to fit the line width.